The preset menu's confirmation dialogs, the one asking whether to overwrite an existing preset and the one asking whether to delete a preset, look wrong. They reserve space for a warning icon that the dialog look never draws, so their text sits off-centre. The message also wraps badly: the framework balances the last two lines, which breaks "already exists." away from its last word. These questions should be centred in their dialogs, like the other preset dialogs. Their text should break only where the message has a line break: the title, then one line per sentence.

Today makeDialog takes an icon type and passes it to juce::AlertWindow. showConfirmation asks for WarningIcon, while the save, rename and message-box dialogs ask for NoIcon. DialogLookAndFeel::drawAlertBox does not paint an icon. JUCE still narrows the text area to leave room for one, and drawAlertBox centres the text layout within that narrower area. The result is that the confirmation questions drift to one side. The text also comes from the layout the framework built, and that layout balances the lengths of the last two lines. That balancing is what pushes "already exists." onto a line of its own, minus its final word.

I want to fix this for every dialog, not tweak only the warning ones. I'll take the icon parameter out of makeDialog, so all dialogs are built with NoIcon. makeDialog will also store the message as a property on the alert under a static identifier, DialogLookAndFeel::messageProperty. When drawAlertBox finds that property, it rebuilds the layout itself: the title in the title font, then a blank line and the message in the message font, justified centredTop. It lays this out across the area's full width, capped so the area keeps the same margin on the right as on the left. A lone message of the kind the framework wraps can't be re-laid out from the existing TextLayout, so keeping the raw string on the alert is the simplest route. Alerts that lack the property keep the framework's layout. If the message is empty, only the title is drawn. The existing centring test builds its comparison dialog with WarningIcon, so it must switch to NoIcon to match the real dialog's natural size.

For the new test, I'll snapshot each question dialog and scan the rows above the buttons for bright pixels. Runs of consecutive bright rows count as lines, and I'll record the leftmost and rightmost bright columns. The overwrite question should give three bands: the title and two sentences. The delete question should give two. I'll also check that the left and right text margins differ by at most 4 pixels, which pins down the centring and the absence of an icon gap. The test saves a user preset called "Bass" first and drives both questions through the real MenuBar entry points. It closes the alerts after each one.